The constant that caps command time-outs at about 30 years, in the wait-with-timeout code, uses a k-prefixed camel-case name. That clashes with the naming style wanted for constants. It should be renamed to upper snake case so the file reads consistently, with no change in behaviour.

At the moment an anonymous-namespace constant, kMaxTimeoutSecs, holds 1'000'000'000 seconds. wait_with_timeout only builds a deadline from start plus the given seconds when the time-out is at or below that value. Larger time-outs get no deadline, so they never pass, and this keeps the chrono arithmetic in range. The only problem is the name. The k-prefix style does not match the upper snake case convention wanted for constants, so I am renaming it to MAX_TIMEOUT_SECS.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I only need to change the definition and the comparison in wait_with_timeout. It is still worth grepping the file for any other use. The value, the <= bound and the comment stay as they are, so behaviour is unchanged. Existing time-out tests should pass untouched, and no new test is needed beyond a clean build.